A run's log, its startup notes and its memory of Ghostscript's version all live in process-wide state today. Free functions write the log, and a global list holds the notes. That makes it hard to run a job from another host, such as the desktop module, or to test the render code on its own log and version memory. The state of one run should belong to that run, be handed to the steps that need it, and leave nothing behind between runs.

At the moment the gui run keeps its log in global state. RunEvent calls SetLogSessionId, ResetLog and WriteLog. It writes each line from the global StartupNotes(), and Cleanup keeps the log if that global list is non-empty. Guarded in the error handler calls TryWriteLog. Ghostscript's version is remembered in a process cache behind ReadGhostscriptVersion and FindGhostscript. None of this can be given to a second caller or a test without leaking across runs.

I want JobContext to carry the run's state. The log is owned by whoever runs the job, because it begins before the context exists and the user interface shares it, so the context holds a reference, RunLog& log, taken in an explicit constructor. I could have let the context own the log, but then the user interface and the code before start-up could not write to it. The notes become a vector on the context (startupNotes), and I drop AddStartupNote and StartupNotes(). The script macros of the job's settings go on the context too, and the engine factory comes from RunGui. The Ghostscript version cache becomes a member, so each run asks for the version at most once, and the file cache in the temp folder stays as it is.

The knock-on work is wider. RunGui gains log, notes and a ScriptEngineFactory parameter. LoadConfig, WriteStatusFile, RunGhostscript, FindGhostscript and ReadGhostscriptVersion take the log or the cache explicitly. The render test world needs its own RunLog and GhostscriptVersionCache. Tests should pin down that the startup notes are written right after the command line, that a run with notes still keeps its log after cleanup, and that a failed Ghostscript run writes its exit code and output to the log it was given.